Three problems in the calibration reads and writes. Reading the zero value accepts a reply that only partly arrived, so the tool can show a zero the meter never held. Reading fitting data over RS-485 cannot report that nothing came back, because the "no fitting data" check only covers USB. A bus read that gets no answer to any register request then looks like a meter full of zeros. The coefficient text written to the service log for a formula write should also come from the calibration service, so that the console can log it the same way the CLI does.

Today ReadZeroValue sets ok when ExchangeFrame returns 1 and link.LastReplyHeard() is true. "Heard" only means some reply came back, not that all of it did. A short frame still goes into VkFloat and turns into a zero value. The link also offers LastReplyWhole(), and that is the right test here, because the value decoded from a cut-off reply is simply wrong. I'll add a comment at that spot so nobody loosens it again.

For fitting data, FitReadout has only `sent`, and the CLI's Fit command adds `!bus && fit.text.empty()` to catch a USB read that returned nothing. ReadFitDataBus makes three ReadHoldingRegisters calls: AD values, T values, then coefficients. When a call fails, its part of the readout is left untouched. If all three fail, the caller receives zeroed pairs and coefficients and has no means of telling that apart from real data. I'm adding an `ok` field. On USB it means the data buffer is not empty. On RS-485 it means at least one of the three reads was answered. I'm choosing "any read answered" over "all reads answered" because a partial bus read still gives useful data. The point is only that a read which got nothing should not pass as a read. The CLI then checks `!fit.ok` for both link kinds instead of its USB-only test. Other callers of these two functions, such as the console fit handling, probably need the same check, and I still need to look at them.

The CLI has its own FormulaText, which builds a space-separated run of FormatExact values with c4 first and wraps the result in JsonString. I'll move the joining into CalibrationOps as CoefficientsText, declare it in the header, and include NumberText for FormatExact. The JSON quoting stays with the caller, so the CLI becomes JsonString(CoefficientsText(...)) and the console can do the same.

Tests to write. A zero read whose reply is heard but not whole must come back with ok false. A bus fit where all three register reads fail must give ok false, and one where only the coefficient read succeeds must give ok true. A USB read that returns an empty buffer must give ok false. CoefficientsText must produce five values in c4-to-c0 order, separated by single spaces, with no leading or trailing space.